During a documentation run, each source's full text is handed to the background cataloguing thread, and its memory is freed there. The main thread, which reads and parses the next source, then cannot reuse that memory and keeps faulting in fresh pages. The source text should stay on the reading thread so that large projects document faster. The catalog contents must not change.

Today `RunDocumentation` sends each parsed source to an `InOrder<Catalogued, bool>` worker. The `Catalogued` job carries a copy of `text.text` as a `QString`, and the worker calls `ScanModules(job.text)` before `catalog.AddFile`. That means the whole source text reaches the second thread and its last reference is dropped there. The allocation is released on the worker, so the reading thread's next large allocation probably gets memory that has not been touched yet, instead of reusing the block it just had. With many big sources that page-fault cost adds up. I'll run `ScanModules` on the reading thread and send only its result, a `SourceModules` value, in the job. The text then dies where it was allocated. The alternative is to keep the text in the job and let the worker scan it. That keeps scanning off the main thread, but it is the very thing that moves the free across threads. I'm betting the module scan is cheap next to the page faults, and I'd want to check that.

The job struct is built in two places, the early-continue path and the normal path with `spilling`. Both need to call `ScanModules(text.text)` where they build the job. I should confirm that `SourceModules` is the return type of `ScanModules` and what `AddFile` takes. I should also confirm it is cheap to move and holds no views into the text. If it holds views, dropping the text early would leave them dangling. A test should check that the catalog output matches the current output, module entries included, for both paths.